Deleting an attachment from the attachments panel removes the file from disk before the database row is deleted. If the row delete fails, the record is left pointing at a file that is gone. Deletion should leave the record and its file consistent, and it should never remove files that lie outside the journal's own attachments folder.

Right now AttachmentsPanel::delete_attachment runs through db_->get_attachments(experiment_id) to find the matching id. It removes that file with QFile, prints a console_line if the removal fails, and only afterwards calls db_->delete_attachment. If the database step throws, for example because another program holds the lock, the file is already gone and the row is orphaned. The panel also deletes whatever path the row names, even though a row that came in with a received journal can name any of the user's files.

The store's delete_attachment now takes care of this itself. It reads the path and deletes the row inside a transaction, and only then removes the file, limited to the journal's attachments folder. So I'm removing the panel's own file handling completely and relying on that single call; the console.h include is no longer needed. A test should check that a failed row delete keeps the file, and that an attachment path outside the attachments folder is left in place.